The default memory bound for a recording's blocks is too small, so ordinary streams start spilling to the scratch file early. I want a larger default. Reads and writes must also never touch a block that has no memory and is not in the scratch file.

I am doubling kDefaultMemoryBound from 32 MiB to 64 MiB. The regression test that checks a large step keeps only the bound in memory builds its picture relative to that bound. With the current margin of bound plus 24 MiB, the picture would grow to 88 MiB. I am cutting the margin to 8 MiB, which still goes past the bound. The test should still check that resident blocks times kBlock stay within bound plus two blocks, and that something spilled.

In writeAt and readAt, the lambdas decide on the spilled flag alone. A block whose memory pointer is null but which is not marked spilled would reach CMemSeg::write or read anyway. I want both to key on block.memory instead. A write to a block without memory only goes ahead if the block is spilled and makeResident succeeds; otherwise it returns 0. A read with memory uses the block directly. Without memory, it goes through a new readSpilled helper, which moves out the existing blockBytes copy and returns 0 unless the block is spilled. I am also computing b after the addBlock and spill step; the value is the same, but it is clearer.